The tests for the two message payloads, the error string and the subscribe event, each carry their own checks for tree building, round trips, copy and assignment name rules, and refusal of wrongly shaped trees. Other value objects repeat the same checks in their own words, so the rules can drift apart and a new value object gets no common coverage. These shared behaviours should be checked one way for every value object. This file should keep only what is particular to the two payloads, with no loss of what is checked today.

Right now this file tests much more than the payloads' own behaviour. For UserParametersErrorString it checks that StoreTo builds a CompositeType with one ScalarType<std::u16string> child named "ErrorString", and that an unnamed store names the root "UserParametersErrorString". It checks that a round trip restores the text and keeps the receiver's name, and that copies and assignment carry both name and text through ExpectCopies with the flag set to true. UserParametersSubscribeEvent gets the same coverage with a ScalarType<bool> child named "Subscribe". Both then run through a table of seven ill-shaped trees: null, a scalar root, a childless composite, an int child, an xml child, a composite child and a null child. Each must be refused with the class-specific message ("line 83" for the error string, "line 59" for the event) and leave the object unchanged.

The record, TimeDuration and TimeStamp tests have their own versions of the same copy, StoreTo and InitFrom checks. Those families now become rows of the shared ValueObjectConformance typed suite. The record's row already shows the shape: a Conformance specialisation built on ConformanceDefaults that gives the unnamed node name, the node's ParamType code, the refusal text, sources, a value reader, a mutator, a node check and a list of wrong trees. The cleanest way to keep one set of rules is for these two payloads to be rows too. The alternative is to keep the local tests and add rows beside them, which leaves two descriptions that can disagree. So the generic tests go, and the file header says where they now live.

What stays here is payload-specific. That covers the constructors that set the type name as parameter name, the predefined error texts, the subscribe flag, and InitFromReadsTheFirstChildWhateverTheNames. That last one shows the error string ignores child names and reads the first child. It belongs to this payload, not to the conformance contract. After the cut, the headers and names that only the removed tests used can go: XmlString, functional, memory, typeinfo and the ServiceType alias. CompositeType and ScalarType stay, because the first-child test still builds a tree by hand.

The rows for both payloads still have to be written wherever the conformance rows are instantiated, and each needs a look to be sure nothing is dropped. The node check has to confirm the single child's class and name ("ErrorString" or "Subscribe") as well as the root's class. The unnamed name must be the class name. The refusal texts must match exactly, including the line numbers. The wrong-tree list must cover all seven shapes. It must also cover the cross case the local tests had: a boolean first child refused by the error string, and a string first child refused by the subscribe event. The null-child case deletes the child and nulls the iterator slot by hand, and that construction has to carry over intact.

A subtle point is the name rule on assignment. These payloads passed true to ExpectCopies, so assignment carries the name. TimeDuration passed false, so the target keeps its own name, and the record's local test also showed assignment keeping the target name. The payload rows must say which rule applies rather than inherit a default that fits the records. I should check how ConformanceDefaults expresses this.

The suite, run over these rows, should pin down a few things. The stored tree has the right class, root name and child. A round trip restores the text or flag while the receiver keeps its name. A clone stays independent after the source changes: the old test changed the source text and expected the clone to keep "text". Every wrong tree is refused with the exact message, and the object reads as before. If a row loses any of these, coverage drops quietly, so I want to compare the rows against the removed assertions one by one.